The OxTimer tests take well over a second of mostly sleeping and mix unrelated checks. The test for a stop from inside the listener also asserts that restarting a started timer moves its next call, and it tacks on a separate check that an initial delay of 0 brings the first call at once. The one-shot test also ends with an idle 100 ms sleep. I want each OxTimer test to check one behaviour, run in a fraction of the time, and depend less on sleep timing. The suite should stay quick and its failures easy to read.

Today the one-shot test builds a timer with a 20 ms interval, starts it twice, and waits each round until the manager has no timers and is inactive. It then sleeps 100 ms before checking for exactly two calls. That sleep adds nothing: once the idle thread has ended, no more calls can come. The listener-stop test uses a 400 ms interval. It sleeps 200 ms, restarts the timer, and checks that the first call comes at least 399 ms after the restart. It then sleeps 600 ms to see that nothing follows the stop. Finally it starts a second timer, "immediate", with kFarAway and an initial delay of 0. Almost all of its runtime is in those waits.

I will fold the zero-initial-delay check into the one-shot test. I will build that timer with kFarAway and setInitialDelay(0), so each round's single call comes at once. That also shows the initial delay overrides the far interval. The stop test becomes a plain repeating timer at 10 ms that stops itself on the second call. After that, 100 ms of quiet is still a strong check that stop() ends it, since a broken stop would give many more calls in that window.

This drops the assertions that a restart moves the due time and that a restarted timer is listed once. I still need to check whether another test covers those, and I should not lose them silently. The tests should pin down these points: exactly two calls over two one-shot rounds, the manager going back to zero timers and inactive after each round, and a repeating timer that is not started again after stopping itself with exactly two calls.